After a game ends, or after "Restore the game directory" is used, the launcher window and the command line describe the restore result in different words. Each has its own wording for success, for files removed for good and for files that could not be put back. Some things the restore has to say are not shown at all, and a failed restore comes out differently depending on where it happened. I want one account of a restore that the window, the command line and the launch refusals all share: a one-sentence status, plus the same detail lines in the warning that the command line prints.

Right now LauncherPanel puts its restore messages together by hand, and in two places. reportGameEnd picks one of three sentences: "back as it was" plus removedForGoodText, "could not be fully given back", or the "as the game left it" hint. restoreByHand has its own success text, built from changesUndoneText, and its own failure text. restoreProblems builds the warning from error and notRestored only. The command line's reportRestore repeats the same logic with different words. So any new kind of information in RestoreReport, such as the new notes field, would have to be added in every one of these places, and until then it would be silently dropped.

The cure is to let RestoreReport describe itself. It gets headline(), one sentence saying whether everything is back, and details(), the lines for the error, what was not put back, what was removed for good, and any notes. The panel then only decides how to lay those out. I replace restoreProblems and removedForGoodText with two helpers. restoreStatus returns the headline with the details joined by spaces when the restore went well, so that removed-for-good files and notes stay visible in the status line. When it went badly it returns the headline alone, because the warning will list the details. warnOfRestore shows the headline and details joined by newlines, which is the same content the command line prints line by line. I considered keeping per-field formatting in the panel with a notes branch added, but that just repeats the drift this change is meant to end.

In reportGameEnd, the case with no restore keeps its hint sentence, and a restore that ran gets a space and then restoreStatus. restoreByHand still returns early when the game is still running. Otherwise it always sets the status and warns only when !ok(). The declarations in the header change to match. LaunchSession's refusal messages should also append headline and details, and only when the restore failed, so they read the same as everything else.

Tests should pin down that a report with removed-for-good files and notes produces a status line naming them on success. A failed report should give a short status and a warning that carries every notRestored line. The command line should print the same lines, details first and then the headline.